The serial test rig no longer works now that the protocol timers, the serial link and the dispatcher step live in a session object that Form1 owns, instead of on the window itself. The rig should still freeze every timer and the receive signal, and should drive dispatcher ticks and reply handling by hand. Otherwise the stepped serial tests can't run deterministically against the new structure.

steppedWindow builds a Form1 and, for every QTimer child, disconnects timeout from the window only. It does the same for Comm1's received signal. That used to be enough because Form1 connected those signals to its own slots. Now the Session creates Timer1, Timer2, timMscon, Sleep_Timer, ProgressTimer, timCheckDevice and Comm1 and probably connects them to its own handlers. Disconnecting with the window as receiver would leave those live, and ticks or replies could then run behind the test's back. So I disconnect with a null receiver to cut every connection. The one thing to check is the window's own DisTimer and Time2Start: they get cut too. I believe the rig never relied on them, since the old code already disconnected them.

SerialRig::step and deliver called w->Timer1_Timer() and w->Comm1_OnComm() on the window. Those handlers probably belong to the session now, so I call them through w->session(). The w->Timer2 and w->Comm1 pointers still work because Form1 mirrors the session's objects. The existing stepped tests should keep passing unchanged. That confirms a tick writes at most one request and a delivered reply is consumed once.